Three gaps in job planning need closing. A WAV conversion can start making temporary files before it finds a source it cannot turn into one WAV file. It should refuse such a list up front, while a source that merely cannot be read stays its own run's problem. A catalog search gives no sign of sub-folders it could not list, so the catalog looks complete when it is not; those folders should be reported as passed over. Callers that already have cut points in samples also need to get sections from them without going through marker positions.

Today `PlanJobs` for `WavOptions` goes straight to naming outputs from `options.Files` and never looks inside a source. A source that cannot become a single WAV file is only found by its own run, and by then earlier runs may have made temporary files. The catalog overload calls `CollectCatalogFiles` with no way to hand back folders it failed to list, so the `JobList` carries no trace of them. `SectionsFromMarkers` both turns marker positions into sample cut points and fills the `SectionSource`, so a caller holding samples cannot build one directly.

For WAV, I want each source checked with `RequireOneWavFormat` in a loop that runs before any output is planned. The important choice is which errors to let through. `NotOggVorbisError` and `IoError` mean the source cannot be read right now. Refusing those at planning would treat them differently from a file that stops being readable after planning, and the run already refuses that case. So I catch those two and leave them to the run. Anything else the check raises, which is probably a readable source with more than one format, escapes and stops planning before the first temporary file exists. The observer stays unused here.

For the catalog, `CollectCatalogFiles` gets an out vector of unreadable folders, and each one goes into `jobs.NotePassedOver`. I note them before the `control.Cancelled()` check, so a search cancelled after some folders failed still reports those folders. The header comment should say that sub-folders which cannot be listed end up in `PassedOver`. `CollectCatalogFiles` itself and its other callers still need a look, so that they fill the vector instead of dropping those folders silently.

For sections, I split `SectionsFromMarkers` in two. It keeps the marker arithmetic: section k ends at marker k when there is a leading section, otherwise at marker k + 1. It then passes the cut points on to a new `SectionsAtSamples`, which fills `FileName`, `SerialNumber`, `PcmTotal` and `CutPoints`. Turning samples back into marker positions would lose precision, so a direct entry point is better. It takes the vector by value and moves it, so `<utility>` is needed. Separately, `PathParts.h` now lives under `base/`, so every file that includes it has to follow.

Tests should pin down several things. A WAV list holding one source that fails the format check throws, and no temporary file exists afterwards. A missing or non-Vorbis source still plans without throwing. A catalog folder with an unlistable sub-folder names it in `PassedOver`, both with and without a cancel. `SectionsFromMarkers` gives the same cut points as before for leading, trailing and inner markers.